The settings tests do not yet account for the status page. When the service saves its settings tree, the file should now also carry the status page section. By default the page runs, bound to this machine only, on its usual port. Tests should pin that section's place, its keys and its defaults. The helper that writes a settings text with every service enabled also has to keep the status page off its fixed default port. Otherwise programs started side by side in tests fight over that port.

Today the round-trip test expects the saved tree to end at the proxy users section and its first item. Nothing in it checks the status page. The helper EnabledText writes settings with the HTTP, DNS, SOCKS and port mapper services enabled. Each of those gets a port from corvan::test::FreeLoopbackPort(), but there is no status section, so the status server would fall back to its fixed default port. That default is what causes collisions: the child-process fixture already appends Enabled=0 when a settings text has no status section.

In EnabledText I give the status section its own free loopback port and leave it enabled. I prefer that to disabling it. The helper is meant to turn everything on, and keeping the status page running there still exercises it without a port clash. Because the text now contains a status section, the fixture will keep it as written and will not append a disabling one.

In the tree test I add "Proxy-Status" at the end of the expected section order, after the proxy users item. I pin its keys in the order Enabled, ServerIP, ServerPort, AllowedClients, and its defaults: Enabled "1", ServerIP "127.0.0.1" and ServerPort "9180". I leave AllowedClients' value unpinned and check only that the key exists. The first-start test for the application also lists the saved sections, so it needs "Proxy-Status" appended the same way.